When the command-line groups command is run with a standard stream redirected into the pool file and a bad -o target, the complaint about -o can end up written into the pool itself. The pool should never receive a message; refuse the stream first.

Right now runGroupsCommand checks the -o target with exportTargetProblem before it calls readPool. As I understand it, readPool is what refuses to go on when a standard stream is the pool file. So if -o is bad, fail reports that problem first, probably on a stream that points at the pool, and the pool gets a stray message before the stream check ever runs. The fix is only about order. I call readPool first. If it fails, I return its error. Only after that, and only when outputPath is non-empty, do I ask exportTargetProblem. Both errors still go out as FileFailure. The empty-records message stays where it is, after both checks.

I considered adding a separate stream check ahead of everything. But readPool already does that refusal, so reordering keeps one source of truth. A test should redirect a stream into the pool, give an invalid -o, and check two things: the pool file is byte-for-byte unchanged, and the error reported is the stream refusal, not the -o message. A second test with a valid pool and a bad -o should still fail with the target problem.